The main window has buttons for the 8-pixel and 14-pixel animation string editors and for the font editor, but clicking them does nothing. Those buttons should open their editors against the loaded ROM, the same way the Esper and shop editor buttons already do.

In MainDialog::onEditorButton, the switch on controlId handles the existing editors such as mainControl::espers. Each case builds a modal dialog from rom and this, calls exec(), and breaks. The mainControl::anim8, anim14 and fonts ids probably reach this function already, but no case handles them, so their clicks fall through. I add three cases that follow the same pattern: AnimString8Dialog, AnimString14Dialog and FontEditorDialog, each taking (rom, this) and calling exec(). I also include their headers next to the other editors/ includes. I stay with the local, stack-scoped modal dialog rather than some shared launcher, so these buttons behave like the existing ones and need no lifetime management.

Still to check: the three dialog classes exist with that constructor signature, and the enum ids are wired to real buttons. A test should confirm that each button opens the right dialog and that closing it returns control to the main window.